Each dense surface-mesh pass allocates all the device arrays for the main pool's column sort and frees them again afterwards, so every pass pays for that allocation. The dense mesher should keep those arrays for the next pass while the device has plenty of memory free, and give them back when memory is tight. Sparse passes and the lattice plan must never lose memory because of them.

Today the column sort behind splatMainPoolByColumns gets its per-particle arrays (splat records, packed records and bounds, column, rank, order) and its per-column arrays (count, start, scan scratch, bounds, reach) anew on every pass and frees them when the pass ends. I want those arrays to live in MesherBuffers, next to the sparse bricks. Per-particle and per-column arrays grow in different ways, so each group gets its own capacity. A freeColumnSort helper resets everything, and freeSurfaceMesher calls it along with freeSparseBricks. The kept arrays are grown when a pass needs more. The splat code decides after a pass whether to keep them, probably by checking that a quarter of device memory would still be free with them held.

Keeping the arrays has costs elsewhere. A sparse pass sizes its bricks without counting them, so buildSurfaceMesh has to free them before taking the sparse path. If planMesherLattice coarsens while they are held, I free them and plan again so the held arrays never cause a coarser lattice. Tests that count allocations need updating. The active-list test now sees eleven sort arrays, so it fails at allocation 13. That test and the sort-fallback test must free the kept sort first. A new test should pin down three things: the arrays are kept with 16 GiB free, the next pass reuses them and gives the same triangles, and they are released (capacity 0, null pointers) when only 3 GiB is free.